The test helper that writes a damaged item database breaks once the database starts making new files with a page size other than 4 KiB. It overwrites fixed page numbers, worked out for 4 KiB pages and 400 deals, and those numbers no longer land on an item leaf or on the first leaf of the kind index. The tests that rely on a damaged file then stop checking what they mean to. The helper should damage a leaf of the items table from the middle and the first leaf of the index by kind, whatever the page size. The last pages, which an id lookup at the start reads, must stay whole. If those pages cannot be found, the helper should fail loudly.

Today WriteDamaged posts 400 deals and closes the database, which folds the log into the file. It then counts the entries in sqlite_master with a root page and takes the count minus seven as a shift. Finally it writes 0xa5 junk over pages 13 and 31 plus that shift, with the page size fixed at 4096. Those numbers encode a layout: one extra page per table or index, and items 60 to 75 or so on page 13. The database now opens new files with PRAGMA page_size=8192, so the items take about half as many pages and the fixed numbers point at something else. They may even fall past the end of the file or onto the last pages that must stay whole.

Rather than recompute the magic numbers for 8 KiB, I want the file itself to tell me. PRAGMA page_size gives the real size for the offset and the junk length. The dbstat virtual table lists every page with its owner and type. For items I take the fourth leaf in page order (OFFSET 3), a leaf from the early middle. For items_by_kind I take its lowest leaf. Both stay well clear of the last pages, probably, since with 400 deals the items table has far more leaves than four, though that is worth confirming at 8 KiB. This holds for either page size and for added tables.

One edge case is dbstat itself. It exists only when SQLite is built with it. If it is missing, prepare fails, the small number lambda returns 0, and I throw a runtime_error naming the path rather than seek to page -1. A page size of 0 is treated the same way. The existing damaged-file tests should still see their damage reported. Running them under both page sizes, including a file made earlier with 4 KiB pages, would pin down that the helper no longer depends on the layout.